The page-drawing code reads layout settings through names that describe nothing: Shape1 to Shape11, BreitEd2, HochEd3, KopfEdmm, xchangecheck, sverhlogo, and fonts picked by bare index such as fonts[8]. You cannot tell from a line whether it uses the header colour, the background gradient or the frame line, so edits to headers, footers, tiles or the logo are easy to get wrong. Every setting should have a name that says what it controls, and fonts should be picked by what they are for. Drawing output and saved layout files must not change.

Today PagePass pulls everything from LayoutSettings through names that are unclear. DrawBackground checks BackgroundColorCheck and blends Shape5 into Shape6. DrawTiles sizes tiles from BreitEd2 and HochEd2 and keeps the aspect ratio when SVerh2Check is set. DrawHeader uses fonts[8], KopfEdmm, RandKopfEd, FarbRechtKopfCheck with Shape1, and LogoChecked, BreitEd3, HochEd3 and sverhlogo for the logo. DrawFooter uses fonts[7], FussEd and FussEd2, xchangecheck, FirstPageNr, PlatzueberEd, LinkRandFussEd, ZentrFussCheck, FarbrechtFussCheck and Shape2. DrawFrame uses RahmenCheck and Shape11. The logic is fine. The problem is that nobody can check it by reading it, because "Shape2" doesn't say it is the footer band colour.

I want to rename the LayoutSettings members to say what they hold: headerColour and footerColour, backgroundStartColour and backgroundEndColour, lineColour, tileWidthCm, tileHeightCm and tileKeepsAspect, logoWidthCm, logoHeightCm and logoKeepsAspect, showLogo, headerBand and footerBand, pageFrame, backgroundFill, headerText, oddFooterText and evenFooterText, swapFooters, firstPageNumber, footerCentred, plus units in the names (Mm, Cm) where the value has one. For fonts I'll add a FontRole enum whose order matches the nine stored fonts, and an accessor, so DrawHeader asks for FontRole::Header and DrawFooter for FontRole::Footer. I considered only adding comments beside the old names. That leaves every use site just as opaque and does nothing for the next person grepping for "Shape2". I also considered replacing the fonts array with nine named fields. That would break the loops that read, write and compare all nine by index, for example the test that walks s.fonts[i]. An enum plus an accessor keeps the array and still names the role at each use.

Correctness hinges on mapping every old name to the right new one. The riskiest are the numbered ones. Shape1 is the header band and Shape2 the footer band, since DrawHeader and DrawFooter fill with them. Shape5 and Shape6 are the two background ends. Shape11 is the frame pen. fonts[8] is the header and fonts[7] the footer, so in FontRole, Footer has to sit at position 7 and Header at position 8. Swapping any pair would still compile and would quietly change output, so I'll check each one against where it is drawn rather than by its default value. Several defaults match (Shape1 and Shape2 are both 0x800000, Shape5 and Shape6 both 0xC0C0C0), so a default-value test wouldn't catch a swap either.

The stored format must not move. The spin-setting table keeps its persisted keys such as "LinksEd" and "KopfEdmm" as string literals and only points at the renamed members, so saved layouts still load. The file reader and writer probably refer to the members the same way and need the same care. Members that no page drawing reads, such as columnGapMm, pictureAlignment and the table colours, get renamed too, with a note that they are only held and saved, so no one goes looking for their drawing code.

Other things to update: the settings header, the dialog tables for the other pages, the loader and saver, and the tests that check parsed values. Those tests keep the same expected numbers and strings under the new names, so they confirm the mapping from file fields to members didn't shift. Behaviour in the footer must stay the same. The odd/even choice still comes from pageCounter and swapFooters. The page number is still firstPageNumber plus pageCounter minus one. Centring still wins over the odd margin.

For tests, beyond the existing load checks, I'd pin FontRole::Header and FontRole::Footer to indices 8 and 7 and check that the accessor returns the same record as the array entry. A render test with distinct header, footer, background-start, background-end and frame colours would catch any crossed colour mapping in PagePass.